The snapshot publisher and observation types live in the CoreUI design layer under the CorvaneCoreUI namespace, although they are generic async plumbing. Design code, including the process-wide design relay, should reach them through their own general-purpose home, so non-UI code can use them without depending on CoreUI.

The process design holder keeps a relay, a shared pointer to a SnapshotPublisher of QZUIDesignSnapshot. It is created with the system design tokens and a scale of 1.0. Observers subscribe to the relay, so they outlive any single installed design. Today that publisher type is named through CorvaneCoreUI. Observation.h is moving out of CoreUI/Design into PlatformAsync, and its namespace becomes PlatformAsync, so the spelling here has to follow. The template, the create call and its initial value stay exactly as they are. Only the qualifier changes. I am not adding a temporary alias back into CorvaneCoreUI, because a clean rename keeps one canonical name.

The same change has to reach QZRuntimeUIDesign's m_publisher and its constructor, the text-size and appearance centres, and the moved Observation test. The centres also switch their user defaults to BaseDefaults and get the standard store from HostPlatform::standardUserDefaults(). This file probably still needs a look to confirm it includes the header from its new PlatformAsync path. Behaviour does not change, so the existing observation tests, now using PlatformAsync, should keep pinning down publish, snapshot and cancel-once semantics.